When the browser restarts, and especially when the application restarts with it, tabs that come back in different windows lose their sidebar state. Nesting breaks when a child returns in another window than its parent, and records cannot tell twin windows apart. Records should remember which window they belong to, so nesting and identity survive restarts.

In `TabStore::applyBrowserEvents` I hand `book_.apply` the events, the snapshot tabs, the time and the history flag. A returning record just takes the snapshot's window ID and parent. Browser window IDs are not stable across a quit, so nothing lasting says which window a record lived in. When a parent comes back in another window, the child's `parentID` is overwritten with nothing, and the nesting is lost for good. I am giving the book a callback that maps a window ID to a key from `windowKeys_`, so a record that appears or moves notes its window's key. The book also keeps a child's parent link when the snapshot shows that parent in a different window.

A callback fits better than passing the key table in. `TabRecordBook` stays free of the store, and the new parameters default to empty, so existing callers keep working. In `browserQuit` the old window IDs mean nothing any more, so I need `windowKeys_.forgetWindows()` there. Otherwise the next browser session could map a reused ID to a stale key. Tests should restart the browser, the application, or both, including from a record file written before records noted windows. After each restart they should check that locks, importance and nesting come back in the right window, and that each shown parent matches the record's own parent.